Packing a large image into an OTA file gives no sign of how far along it is. On a big image, the user cannot tell whether the tool is working or stuck. The uncompressed modes and the xz-compressed mode should both show a status line with how much of the image is done.

Today the copy writer hands each chunk to the write-behind thread through write_behind_submit and does nothing more. Nothing counts how much of the image has gone through. The xz writer is similar. xz reads the image through a descriptor of its own, so the run's chunks only feed the checks. In that mode, the natural measure is how much of the image the stream decodes to, which is check_.output_size. I pass a Progress reference into both factories, make_copy_writer and make_xz_writer, rather than putting the counting in the caller. The reason is that only the writers know which measure applies to their mode. I'll also note this in the header.

In CopyWriter I keep a running uint64_t done_, add each submitted size to it, and then call progress_.update with the total. The call comes after the submit. The callers of these factories still need a look so they can supply a Progress. The writer tests need one too; a default-constructed Progress should do there. A test could check that the copy writer's reported total matches the sum of its submits, and that ordering and the first failure stay unchanged.